The converter cannot follow %include in assembly sources, and it cannot be told about names the assembler will see defined. That means conditional blocks and text definitions that rely on included files or on command-line defines are misread. The converter should accept -D NAME[=VALUE], -U NAME and -I DIR the way the assembler does. It should find included files next to the including file, then in the current folder, then in the -I folders.

Today the path helpers in this file are private. endWithSeparator sits in the anonymous namespace and is used only to build the executable-directory search for the definition file. The retrying open, openForReading, lives in the main program. It waits while another process holds the file, starting with a 2 ms pause and doubling to 64 ms, for up to lockWaitMilliseconds, and it always opens in modeRead. Following includes means the source-names code also has to open files, resolve a relative include against the including file's folder, and join an -I folder with a file name. So I am making these helpers public through the header. I am moving openForReading here with an explicit mode argument, so included files can be opened in the shared mode 4 alongside other readers, and the existing definition-file call passes modeRead. lockWaitMilliseconds goes into the header. The pause constants stay local to this file.

I am adding folderOf and isAbsolutePath. folderOf returns everything up to and including the last separator, or empty for a bare name. isAbsolutePath treats a leading separator as absolute, and on backslash systems also a drive letter, which covers C:a as well as C:\a, since neither leads from the current folder. The includer and the main program still need a look to make sure they call these helpers consistently. Tests should cover folderOf on "a/b/c", "c" and "/c"; isAbsolutePath on "", "/x" and "C:x"; and endWithSeparator on an empty folder. They should also confirm the definition file still opens as before.